When the main window asks the display for something and no good reply comes back, the user gets no explanation. The display may be silent, may send a reply from another address, or may drop the line, and in every case the window just shows no value. During continuous reading, a value that stopped updating looks exactly like a fresh one. The window should say, in its own language, why the last exchange gave no answer, and it should make a stale reading visibly old. The user also wants a way to watch the traffic on the line, so that the window and the command-line tool (dadizctl) behave the same way.

Today TForm1 opens ZComm1 itself and hooks the port's data-available callback straight to DadesRebudes() and its error callback to ErrorComuni. DadesRebudes takes no arguments and reads whatever sits in RxBuffer, and endExchange closes things down. The window never learns how an exchange ended. A time-out, a reply from the wrong address and a good reply all look alike. That is why nothing can be told to the user.

I want one exchange path shared with dadizctl, not a second copy of the timing and validation logic inside the form. The port callbacks therefore move to a TDisplayLink object built over ZComm1 and RxBuffer. It applies the line settings through a setup hook that calls ApplyLineSettings, takes its reply time-out from configuration, and emits finished with a TExchangeReport. DadesRebudes changes to take that report, so it either hands the reply to whoever asked or shows a notice. endExchange goes away, because the link now owns closing. Line errors still reach ErrorComuni. A lost line gets the localized "device disconnected" text, and anything else gets "Read Error".

On the window side, a permanent NoticeLabel on the status bar holds the reason, and its tooltip carries the detail. A MissedReadings counter and a noteMissedReading helper cover continuous reading. I track the time of the last good reading on a monotonic clock so that wall-clock changes cannot fake freshness. showValueAge runs on every Timer1 tick and greys the value box once the reading is older than two periods. It is connected before LlegirDisplay, so the check runs before the next request goes out. A new Tools menu (Eines1) holds MonitorTrafic1, which opens a traffic monitor window; the form keeps a pointer to it so the window is reused. Menu texts come in all four languages.

Tests should pin down several things. A good read leaves the notice empty, and the lamps match the relay bytes of the reply. A reply from another address leaves the value blank, and the tooltip starts with the English "Value reading: reply from another address (" text when English is selected. A silent display ends at the configured ReplyTimeoutMs, closes the port, and shows a notice in the window's current language.